The XML gauge check has blind spots and some noise. When a switch steps or toggles a sound command variable from its own value, or when update code keeps writing a play code with no condition, nothing is reported, although both break sound playback. Numbered siblings such as fire_eng1_warning and fire_eng2_warning are reported as near-misses of each other. Control names that differ by one whole part, such as a missing "_in", are not reported. Findings from macros do not say where the macro is used. The new aircraft run also needs the gauge text found exactly as the check finds it.

Today CheckXmlGauge walks the panel folder and then the gauges folder. It returns early when a compiled .gau or .dll of the container's name exists. It then tries the loose XML file and then the cabinet, and it reads the bytes and judges them in the same step. The aircraft run has to load the same gauges, compile their scripts and run them, and it must not copy the look-up rules. So I want the look-up to stand on its own and only return the bytes and the file path. That is FindXmlGaugeBytes. ReadLooseFile and ReadFromCabinet only read. A failed read needs its own result, kXmlGaugeUnreadable, so that a caller knows it has no bytes. CheckXmlGauge maps that result back to kXmlGaugeChecked, which keeps its current callers as they are. For a compiled gauge the look-up now also returns the on-disk path, which the run can use to name it. The lookup may be called with no findings list. The declarations probably belong in the shared panel_read.h header, which the aircraft code includes as well.

Resembled gives false positives for numbered families. Hiding every run of digits as "#" shows when two names are the same name with other numbers, and such a name is skipped as a variable of its own. The unpadded comparison still comes first, so kvo_xml_id_3 against kvo_xml_id_03 still counts as the same number written differently. A second gap is control names like kvo_lvchime_volume_in against kvo_lvchime_volume. The edit distance for that pair is three, which is over the two edits allowed for long names. A check on the parts between underscores catches it. OnePartMore asks that the shorter name keep at least two parts, so a single word never matches a longer name. It applies only to kVarOther, because command variables do not come in _in and _out families. I give that match the full allowed distance, so a true near-spelling still wins when both fit.

The command-variable faults are new warnings. The first is a non-constant write to a command variable after the same script has already read that name. That is a switch keeping its state in the variable. The module writes 0 into the variable when a play ends, so the switch jumps back. I record the first read offset per script and name; emplace keeps the earliest one. A variable is reported at most once per gauge. The second is a constant 1 or 7 written with no condition from update or value code, which restarts the sound each time it ends. A conditional write and a click write are not flagged.

To let these be warnings, the report lambda takes a level that defaults to error. The cap of kMaxFindingsPerGauge still counts every report, including warnings.

ThroughMacro now names the enclosing macro and the line of use when that differs from the finding's line. It looks as though the use's own line now points into the macro's definition, and the updated scripts test expects that. A stray comment about this ends up above PlaysOnce and should be tidied.

Tests should pin down several cases. Numbered siblings must not be reported, and a padded number must still be reported. An _in name must be reported against its base name for an "other" variable, but not for a command variable. A toggle should warn once even when it is written twice. An unconditional "1 (>L:cmd)" in Update should warn, while the same write in a click or under an if{ } should not. The look-up should give the unreadable result for a file it cannot open, and the compiled result with the path.